The page packer guards everything (data and virtual lists, chunk lists, pool, staging, dereference list) with one lock. Writers queueing data blocks and writers queueing map chunks contend on it, so they serialize behind each other. Splitting that contention is wanted, without breaking PackPage or Initialize.

Today a single m_Lock guards the data and virtual lists with their indexes, the chunk lists, the pool, the staging area and the dereference list. So a write queueing its block and the map chunks its update produces all contend on the same lock. I am splitting it into a data lock, a chunk lock and a pool lock, taken in that order. The dereference list moves into its own type with its own lock. m_UsedSlots becomes an atomic taken by compare-and-swap, so no single lock has to cover it. Initialize and PackPage, however, touch every list at once. Rather than have each call site nest two CTarnixCriticalLock guards and risk getting the order wrong, I am adding a small non-copyable AllListsLock in the records header. Its member order fixes the acquisition: data first, then chunks. Destruction releases them in reverse.

PackPage's re-splice of the done records also needs the pool lock, nested inside the other two, which matches the data, chunk, pool order. Create now has to create all three locks, and the page_packer.h include is needed here so the nested class can be declared. The header already has to declare AllListsLock as a private nested class for the out-of-class definition to compile, and its members must reach m_DataLock and m_ChunkLock. That still needs a check. Tests should cover concurrent block and chunk writers without deadlock, PackPage racing nothing while holding both locks, and TakeSlots refusing to pass m_Capacity under contention.